The reminder for open appointments from earlier days comes back every time the list is rebuilt, which happens every five minutes. The user has no way to put it off for a short while. Users should be able to snooze it for ten minutes. The snooze should be measured by the wall clock, so that a machine that slept or a clock that was set back does not stretch or cut the pause. When the reminder returns, its "Open" should show the day of the first listed entry. The list itself should keep refreshing while the reminder is snoozed.

Today RefreshUncompleted rebuilds the tree and then, if there are any items, calls m_showBalloon with a fixed title and text. The reminder therefore fires on every rebuild. There is no snooze state, and the balloon carries no day to open. Other code is moving the callback to a platform::Reminder that carries a kind, title, text and day, so NotCompletedList should build one of those too. The day it carries is the first item's DayRole, the same entry the user would double-click.

I'll keep a snoozed-until QDateTime taken from m_clock, and have RefreshUncompleted skip the balloon while now is before it. The list is still rebuilt during that time. Once the snooze has passed, the deadline is cleared. A single-shot QTimer brings the check back at the end of the snooze, but I won't trust the timer by itself. Qt timers drift across suspend, and the injected clock is what the rest of the code uses. So when the timer times out, it compares the clock with the deadline. If time is still left, it rearms for what remains, capped at the snooze length so a clock set back can't push it far out. Otherwise it calls RefreshUncompleted. The five-minute rebuild can also end the snooze on its own once the clock has passed the deadline.

The test should pin that ordering down with a fake clock. At 5 and 9 minutes there should be no new balloon, whether a rebuild or the timer wakes the check. At 10 minutes the timer should bring the reminder back. A rebuild at 15 minutes should remind again, since the snooze is spent. The list should still hold its items the whole time. Naming the timer object lets the test find it and fire its timeout directly.